When a video is written, the encoder's output goes to a temporary file beside the target and is then renamed into place. Nothing makes sure the encoded data has reached the disk before that rename. After a crash or power loss, the target name can exist but point to a truncated or empty file. The finished video should be durable before it appears under its final name. Temporary-path naming should also match how other host files are written.

Right now the VideoWriter constructor builds its own temporary path. It takes the target's parent folder (or "." if there is none), a leading dot, the stem, ".partial-", the pid from getpid(), and a value from the file-local atomic counter gTemporaryCounter, then keeps the extension so ffmpeg still knows the container. Finish() waits for ffmpeg, fails on a nonzero status, and then calls fs::rename straight away. The rename is atomic, but nothing flushes the file data or the directory entry first. After a crash the target can exist with missing contents.

The project probably already has, or is getting, shared helpers in host/files.h for writing files atomically. I'll use TemporaryPathBeside(path) rather than keep a second copy of the naming scheme here. That lets me drop the unistd.h and atomic includes and gTemporaryCounter. I still need to check that the helper keeps the target's extension, because ffmpeg picks the muxer from it. Before the rename I'll call SyncFile(temporary_, path_). I assume it fsyncs the temporary file and probably the parent directory, and that it reports failures as HostError. If the sync throws, I call Abandon() so the partial file and ffmpeg state are cleaned up, then rethrow so the caller sees the original message. The rename error path through Fail stays as it is.

Tests should check two things. First, a successful Finish leaves only the target file and no hidden partial file beside it. Second, a sync failure, if one can be forced, leaves no temporary file behind and does not create the target.